This test file carries its own copy of the logic that runs the tqxctl binary and captures its exit status and combined output. Other tests probably need the same thing, so it should come from one shared test support helper rather than be redefined in each file.

Right now the anonymous namespace defines a Result struct with a status defaulting to -1 and an out string, plus a Tqxctl function. Tqxctl builds a command from TQXCTL_PATH and the arguments, appends "2>&1" so stderr joins stdout, reads the pipe through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. None of that is specific to this file, and a second copy elsewhere would drift.

I'm moving this into a shared support header next to sim_process.h and keeping a Result alias to the shared result type, so the tests here keep reading the same. The shared version has to keep what callers rely on: a status of -1 when popen fails or the process does not exit normally, and stderr merged into out. Whether the shared run function is still named Tqxctl, and whether this file's array and sys/wait includes are still needed, are things I still have to check. The existing tests here should pass unchanged, which shows the exit code and output capture behave the same.